When a record has no recorded changes, the "Histórico do registro" window puts "Nenhuma alteração registrada." into the table as an ordinary row stretched across all columns. Printing and export treat that line as real data, so a report for a record with no history comes out containing a fake history entry. The window should still tell the user plainly that nothing is recorded, rather than showing bare headers that look like it is still loading. But the table itself should stay empty, so that reports and exports of an empty history contain no rows.

Today `TfrmHistoricoRegistro::Atualiza` fills `tblHistorico` from the loaded rows. When there are none, it appends a one-cell row holding "Nenhuma alteração registrada." and spans it across every column. On screen that reads fine. The problem is that the print and export buttons build their report from `tblHistorico->model()` through `tableReport`, so the message goes out as a data row. Anything reading the export can't tell it apart from a real entry, and the printed report looks as if one change happened.

`TfrmOperacoes` already solves this same problem differently. It creates a hidden `QLabel` named `lblNenhuma` as a child of the table's viewport, centres it with a `QVBoxLayout`, and shows it when the list is empty. That note is not part of the model, so reports never see it. I want the history window to behave the same way. Instead of copying those five lines, I'll move them into a small inline helper in the shared table-widget header, next to `readOnlyTable` and `appendRow`. It takes the table and the text and returns the hidden label. `TfrmOperacoes` then calls it with its own message, and the history window calls it with "Nenhuma alteração registrada.". That header will need `QVBoxLayout` included. The object name `lblNenhuma` stays the same for both forms, which keeps any lookups by name working.

I could keep the row and have `tableReport` skip spanned rows. That would be a heuristic buried in reporting code, and it would leave the model lying about its contents for every other consumer. Keeping the note out of the model is cleaner and matches what the operations screen already does.

In the history form I add a public `lblNenhuma` member, since the form exposes its widgets to tests this way. It gets created in the constructor after the table, and `Atualiza` calls `lblNenhuma->setVisible(p.rows.isEmpty())` once the rows are filled, before resizing the columns. I need to check whether `Atualiza` can run more than once, for example after an undo, and whether it clears the table before refilling. If it does run again, setting visibility both ways each time handles a record that gains or loses history without leaving a stale note behind. The spanned row and its `setSpan` call go away entirely.

For the test, the existing case edits a supplier's group twice and opens the history in several ways. I'll add a check before the first edit: open the history from the menu and assert that the table has no rows and that the note is visible. Visibility has to be read with `isVisibleTo(h)`, because the dialog may not be shown on screen at the moment the script inspects it. After the edits, each way of opening should show exactly two rows with the note hidden.

The dialog-scripting block is now needed twice, once for the empty case and once per way. So I'll pull it into a fixture helper, `historyOf(row, open)`. It focuses the row, pushes the dialog answer, waits for `isLoaded`, captures the caption, the rows and the note state, then returns to the screen, checks for script problems and clears the script. That keeps the loop body focused on what each way of opening should show.